Some fields in the strategy list and the limits data carry Spanish names while the rest of the codebase is moving to English. Today these are StrategySlot::nombre, Rangos::limites and Rangos::cotas. The game catalogue entries also have a nombre field. Anyone reading the scenario-file tests, the CSV header code or the limits tests runs into a mix of languages for the same ideas. The wanted result is that these members are called by their English names, name, limits and bounds, everywhere they are used. Behaviour, file formats and stored values must stay exactly as they are.

The scenario-file tests reach straight into World's strategy list and random-draw limits. They compare ListaEstrategias[s].nombre and Rangos.limites between a saved and a reloaded world. They also set these fields to check that loading keeps what the file does not hold. One example is a cotas entry at [9][0] that must survive a load untouched. These members sit in a header next to English comments, such as "empty = empty slot" and "The widest range the limits window allows". The rest of the code already mixes English names like restorePayoffs and PayoffMatrix into the same structures. I want these three fields to match that direction.

I am renaming the members themselves, not adding English aliases or accessor functions. StrategySlot and Rangos are plain aggregates used through pointers-to-member in MORVANE_EXPECT_SAME_MEMBERS. A reference alias or a getter would not fit that macro. It would also leave two names for one thing, which is worse than what we have now. The types keep their layout and default initialisers, and only the identifiers change. Serialisation should not be affected, because the file format carries section headers such as "[Estrategias]" and not member names. I still need to look at the reader and writer sources to confirm they refer to the fields only as C++ identifiers.

I am keeping the scope tight. Reparto, genoma, ListaEstrategias, Rangos itself and the World thresholds all keep their Spanish names for now. The same goes for functions like AzarCasilla and GuardarEscenario. Renaming everything at once would make the change hard to review. The game catalogue's entries also hold a nombre field. Its test will read .name, so that struct gets the same rename for consistency.

Every use site has to follow, or the build breaks, which is the helpful part of this change. The compiler finds each one. Use sites I know of include the shared test helpers startUpWorld, randomWorld and expectSameWorld, and the CSV header builder csvHeader. The limits, mutation, seeding and strategy-list tests use them too. The scenario reader and writer are probably among the production users, along with whatever fills in the default Rangos and the strategy combo. One line in the limits test grows past the column limit after the rename and has to wrap.

The edge cases are the ones the tests already pin down, and they must behave the same after the rename. An empty name still marks an empty slot. A loaded file still clears a slot the file leaves empty, as slot 8 does with "was here". Odd names still come back as written. A leading blank and embedded commas round-trip unchanged. Control characters still turn into spaces, so "two\r\nlines\x01" reads back as "two  lines ". A 256-character name still makes the save fail with its line-numbered reason, since kMaxStrategyNameLength is 255. Limits set only in a section that a later section cuts off must also keep the strategy list, as before.

No new test is needed, because there is no new behaviour. The existing round-trip test should still save, load and save again with identical bytes and equal values for name, Reparto and genoma in slots 2 through 20. The limits arrays must compare equal in the same tests, and bounds must be left untouched by a load. If every one of these passes under the new names, with no changes to expected values, the rename has kept behaviour the same.